The desktop program can only open the database it picks for itself. A user cannot point a single start at another file or at a database on a server. There should be a way to choose the target when starting the program, and that choice should override the configured Database setting.

Right now ProgramCommand::parse accepts only --help and --version, and it rejects any positional argument. When none of those apply, the command becomes Action::Run with nothing more attached. So a start cannot say which database to use. The application then falls back to its own location, or probably to the Database setting. I want an option that takes a value, TARGET, and documents the forms it accepts: a file path, host:/path/file.fdb, host/port:alias, or inet://host/path. Its help text should state that it wins over the setting. It has to be an option and not a positional argument, because positionals are already reported as unexpected and I'd rather keep that error.

The value gets trimmed and stored on the command, and Application::run(chosenDatabase) takes it from there. If the option is given with an empty or whitespace-only value, I return an error message rather than silently falling through to the setting. If the option is absent, database stays empty. Tests should pin down four cases: a normal target, surrounding whitespace being trimmed, the blank-value error, and the option being absent.